Callers need a cheap way to tell whether a file has been rewritten since they last looked, for example after an external tool writes its output in place, without reading the contents. The in-memory file system used by tests must answer this the same way the real one does.

The platform FileSystem interface is gaining a pure virtual Stamp, so MemoryFileSystem has to override it or the test fake stops compiling. Today each File entry keeps only its first-written name and its bytes. There is no inode, device or clock to report. Size alone won't do, because a rewrite with the same length, or the same bytes, would look unchanged, while the real file system would report a new stamp. So I give each File a version and keep a writes_ counter that Add, CopyFile and ReplaceFile each bump. Stamp reports that version as identity along with the byte count and leaves the time fields at zero. A counter is deterministic, which a fake clock would only imitate.

MoveFile carries the version over rather than bumping it, much as a rename keeps the inode. Folders live in folders_, not files_, and missing paths have no entry, so both yield nullopt. Lookup goes through Key, so any letter case finds the same file. A test should check three things: the stamp changes after a same-content ReplaceFile, it matches across case, and it is empty for folders and missing paths.